A model download is tracked through a marker file that its shell writes into the models folder when it fails, and a download counts as finished as soon as the finished model file appears. The shell can still be running after its rename, so its entry is dropped before the child is reaped, leaving a zombie. The marker write can also fail, or land on whatever already sits at that path. The wanted behaviour: a pull writes nothing into the folder beyond the partial and finished model files. A download stays listed until its child has ended, and its outcome is judged from how the child exited.

Today reconcile_downloads tries to reap each child first. It then looks at the files. If the finished file exists, the entry is dropped at once, even if the child has not been reaped yet. If a `.failed` marker exists, or the child is known to have exited, the download is reported failed: the marker and `.part` are unlinked and the entry is dropped. The trouble is the first branch. The rename in kDownloadScript happens before the shell itself exits. Dropping the entry then loses the pid, so nothing ever reaps that child. The marker also depends on the shell writing `$1.failed` with a plain redirect. That write can fail, and it goes wherever the path already points.

I will make the child's exit the only signal. While `d.exited` is false, the entry stays in `running` with its `.part` size. Once the child is reaped, I record `succeeded` as a normal exit with status 0. The download counts as a success only if that holds and the finished file is there. Otherwise I unlink `.part` and push the name to `failed`. Either way the entry is then removed. Dropping the `|| echo failed > ...` tail from the script means it creates no file of its own. DownloadEntry gets a `succeeded` flag next to `exited`.

There are edge cases. A try_wait error is treated as ended and therefore as failed. A shell killed by a signal, like the "vanish" stub, fails because it did not exit normally. An exit of 0 with no finished file also fails. A `.failed` file left by an earlier build would otherwise linger forever, so api_pull unlinks it before starting. unlink removes a link itself and never its target. I considered keeping the marker as a fallback, but then there would be two sources of truth, and the file write is exactly the part I want gone.

Tests should pin down these points. Plant a symlink at `fail.gguf.failed` pointing outside the models folder, then run a failing pull. The pull should be reported failed exactly once, the outside file should keep its contents, and no zombie should remain. The existing FailedPullIsReportedOnce should still pass. The opener test should wait until no child is left at all rather than sleeping a fixed time, since the opener may still be running when its line appears.